When a CLI command is missing inputs and a driver has been picked, the message should say which of those values the picked driver lacks ("the driver "X" has neither …"). Today that note is only right when the command's option name happens to equal the driver value's key. Options named differently get no note, and an option whose name merely matches a driver key may be reported wrongly. Users need the message to name the driver values that are really missing.

Today `driverLacks` takes each missing option name and passes it straight to `driverValue`, as if option names and driver parts were the same keys. They are not guaranteed to be. The command's field table is what links an input to a driver part: each `FieldEntry` has a `key` (the option) and an optional `driverPart`. The other code that deals with driver fields probably goes by `driverPart` too, so the CLI should use the same table. My plan is to add a small lookup that walks `command.fields()`. It finds the entry whose `key` equals the option, then resolves its `driverPart` through `driverValue`. It returns null when the option has no entry, when the entry has no `driverPart`, or when that part is not a driver value; text parts such as the name are an example of the last case. Entries with a null `key` are skipped. Null simply means the option is not checked against the driver, which matches how an unknown option was skipped before.

`driverLacks` then needs the command as a parameter. Both callers in `missingInputs` have to pass it: the per-line "is not printed" notes and the overall "needs" message for a command that is not designed. The wording and the labels stay the same. A test should use a command whose option key differs from its `driverPart` and a driver that lacks that value, and check that the value's label appears. It should also check that an option with no `driverPart` is never listed as lacked.